When I open Format > Font with DejaVu Serif as the editor font, the dialog does not show the style of the text at the cursor. Plain text opens on "Condensed Italic", which is simply the first style the face lists. Pressing OK without touching anything then turns new text condensed and italic. Changing only the size does the same thing.

The dialog should open on the face's own style for the current weight and slant: plain shows "Book", then "Bold", "Italic" and "Bold Italic". OK with no change must leave the format exactly as it was, and a size-only change must keep plain text plain.

Today setChoice hands choice.font straight to the font panel with m_fonts->setCurrentFont. A QFont built from the editor's char format usually has no style name. Qt's panel finds its style entry by name, and an empty or "Normal" name matches none of DejaVu Serif's styles. So the panel falls back to the first entry in its list, "Condensed Italic". Whatever the panel then reports as currentFont carries that style. On OK the editor gets an italic, condensed font the user never chose.

The fix belongs on the dialog side. Before giving the panel a font with an empty style name, I work out the face's own style name for its weight and slant. I query QFontDatabase::styles for the family and score each style. The weight distance counts heavily, a wrong slant counts far more, and a width word like Condensed or Expanded adds a penalty when the font asks for no particular stretch. The width penalty makes "Bold" beat "Condensed Bold", and name length breaks any remaining ties. I could try to map weights to names by hand, but face naming varies too much. Scoring against what the database reports works for any family.

There is a second issue. Even with the right style shown, the panel's currentFont is its own rebuilt QFont, which now carries a style name and may differ in small ways from the char format. If OK returns that copy, it changes the format even when the user did nothing. So I remember the offered font and what the panel showed right after setting it. If the panel still shows exactly that at OK time, the answer is the offered font itself. The choice accessor has to compare against those two stored values. Once the user changes something, such as the size, the answer comes from the panel. The style-name handling on that path still needs a look, so a size change keeps plain text plain rather than condensed.

The edge cases come from the face. DejaVu Serif has condensed variants of every style, so the width penalty matters for all four weight and slant combinations, not just the plain one. An explicit stretch should not be penalized, which is why the penalty only applies at AnyStretch or Unstretched. A font that already has a style name is passed through untouched.

I am also adding tests in the font dialog test file, with DejaVu Serif at 12 points stored in Prefs. The first is data-driven over plain, bold, italic and bold italic. For each, it checks the panel's offered styleName, italic and weight. It then clicks OK and compares currentCharFormat with the format from before. Finally it types "de" and checks that the typed characters have the same bold and italic settings and no style name, and that the text reads "abcde".

The second test changes only the point size to 20 and clicks OK. It then types and checks that the new text is 20 points, not italic, normal weight, and has no "Condensed" in its style name. These pin down both the display fix and the no-change round trip.